Some source files, including the module loader test, do not match what the project's formatter produces. There are hand-wrapped expectations, one-line switch cases, and unsorted includes. Bring them into line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

In the loader test, the expectation that EmptyModule yields LoadError::kEmptySlot is split across two lines. Joined, it fits within the column limit the formatter enforces, so the formatter would put it on one line. The NoFactoryModule expectation just below it is a few characters longer. It has to stay wrapped, and that is correct, not an oversight. The same pass also touches other files: the switch in LoadErrorName and the benchmark switch get one statement per line, a long FromEntryPoints call is wrapped, and the ddhost test's includes are regrouped.

I want the formatter's output exactly, not my own taste, so a later run is a no-op. Nothing semantic moves in the loader test, and the existing test should pass unchanged. The real check is that rerunning the formatter over these files changes nothing. The new ddhost registry test rides along but is separate work.